A transaction on a bus whose SDA line is held low still runs today, and every acknowledge is read from the stuck line, so it reports a device that never answered. Each START should first find SDA released and otherwise end the command with its own error. Existing recorded-port tests must keep replaying unchanged.

EngineSet is the test fixture. It builds a core and binds trace, log and engine to it, and it has no constructor of its own. Once SendStart releases both lines and reads SDA before pulling it low, every port gets one extra status read per START. Simulated buses and lines answer that read from their modelled bus, so the check is meaningful there and should stay on. RecordingPort is different: it answers reads from a script. The START's read would consume an answer meant for an acknowledge or a data bit, and every later answer would shift by one. Tests replayed against recorded accesses would then break, or would pass for the wrong reason.

Rewriting every recorded script is one option. I prefer to switch the check off in the fixture, only when Port is RecordingPort, by testing with if constexpr on std::is_same_v in the constructor body. That needs <type_traits>. The engine reference is bound before the body runs, so calling setSdaCheckBeforeStart(false) there is fine. A test that wants the check on a recording port can turn it back on after construction, for example to pin down that the cable gains exactly one read, in SCL's step, and no write. CountingPort answers every read low, so it needs the same opt-out, set in its own test. Recorded-access comparisons should still match exactly.